Sheets built from --chars or --charset put every character in one long row, so a large set such as hiragana makes an impractically wide image. I want those sheets to wrap after a chosen number of cells per row, sixteen by default. The .fnt and .json descriptors must report the same wrapped columns, rows and pixel positions as the bitmap.

Today firstPlaces walks gridCells(text) and records one place per distinct code point, taking its column and row and multiplying them by the cell size. The grid only breaks at the text's line breaks. Once the sheet builder wraps rows, through scanGrid and gridCells taking s.wrapColumns, the descriptors would still give the unwrapped positions unless firstPlaces wraps the same way. So I add a wrapColumns parameter and pass it straight to gridCells, which keeps one source of truth for cell layout instead of recomputing wrapping here. It defaults to 0, meaning no wrap, so existing callers keep their behaviour. The build path passes s.wrapColumns.

The overflow check on x and y is unchanged. A test should run --chars with --columns 4 on six characters. It should check that the sheet is 4 by 2, and that each character sits at column i%4 and row i/4 in code point order, with x and y in the JSON matching the bitmap.